Opening a saved job currently accepts any text in its date fields. A job whose `issuedOn` names a day the calendar lacks, such as "2026-02-30", opens without complaint, and that bad date would be printed as today's on the customer's 見積書. The same applies to malformed `savedAt` and `priceListSavedAt` times. Reading should refuse such a job and name the offending key. Empty values should still be allowed, and real dates such as leap days and leap seconds should still be accepted.

Right now readJob copies `job.fields.issuedOn`, `savedAt` and `priceListSavedAt` through as plain text. Nothing checks that they are dates. The worst case is a nonexistent day on `issuedOn`, because it silently becomes today's date on the printed 見積書. I want the reader to reject these values with a Japanese refusal that names the key and shows the expected shape, 2026-12-08 for the date and 2026-12-08T01:15:30Z for the saved times.

I'll use a small hand-written calendar check rather than a general date parser. The format is fixed: ten characters with a four-digit year, month 1–12, and a day bounded by the month's length under Gregorian leap rules. The time form is exactly twenty characters ending in Z, with hour ≤ 23, minute ≤ 59 and second ≤ 60 so a leap second is allowed. Empty values pass, since each field may be absent. readJob returns early for version 1 documents, so the check has to run on that path too, and again after `priceListSavedAt` is read for version 2. The check goes in one helper that both return points call. Separately, jobToSave now clears `programVersion` and `savedAt` so they are stamped anew on save.

The tests should pin down several refusals: "2026-02-30", "2100-02-29" (a century year that is not a leap year), the slash form "2026/12/08", month 13 in `savedAt`, and the word "yesterday" in `priceListSavedAt`. Each must match the message prefix. One accepted case should combine 2028-02-29 with 2000-02-29T23:59:60Z, so the 400-year leap rule and the leap second are both covered.